The pole–zero plane shows the poles and the cross but nothing for the zeros of the numerator (the b coefficients). Users have to work those out by hand. The zeros should appear as small circles in a colour of their own on the z-plane half. A zero whose circle would not fit inside that half should not be drawn at all, and that includes zeros over the coefficient plane or far away. The cross and pole markers must stay on top, untouched. Clearing the zeros must leave the picture exactly as it was. The plane's lines and markers should also stay in place at device pixel ratios above 1×.

Today `PlaneEditor::Redraw` first erases the old cross and pole markers on the `cross` canvas by drawing them again at their remembered places. It then draws the figure, accepts or refuses the requested cross, and draws it with the pole markers. `DrawPlaneFigure` draws the lines, axes and texts in one go, and nothing there knows about the numerator. To add zeros, the editor has to be given them from outside through a setter taking a `ZeroSet`. It also has to remember where it circled them, in `ZeroMarks` and `ZeroMarkCount`, so the next redraw can erase them the same way it erases the markers.

I want the placement kept apart from the drawing. `ZeroMarkerPosition` takes the geometry and one zero and returns an optional point. That makes it easy to test in a table without any image. It scales by 60 pixels per unit and rounds with `RoundPixel`, which rounds halves to even, so I test both directions: 0.125 becomes 8 pixels and 0.375 becomes 22. A zero like 3e38 would overflow an int. I refuse anything beyond the box's width or height before rounding, and `PlaneGeometry` therefore needs `Width` and `Height`. After rounding, the whole circle must fit in the z-plane half. It reaches four pixels from its centre, so the centre must satisfy x−4 ≥ `CentreX`, x+4 < `Width`, y−4 ≥ 0 and y+4 < `Height`. The table pins the right edge from both sides and the left border from inside, plus a point over the coefficient plane, one past the top and one far away.

The order of drawing matters. I draw the zeros after the figure and before the cross and pole markers, so the markers paint over the circles. The circles use a clear brush so the axes show through inside them. The test puts zeros whose circles run through the pole marker arms. It checks that the marker pixels match a picture without zeros, then shows that circles drawn over the markers would have changed them. That way the ordering test cannot pass trivially. Another test checks the circle's extent: pen at ±4 on both axes, nothing at ±5 horizontally, and the masked fuchsia axis still visible at the centre. The brush style and pen colour have to go back to solid and black afterwards, because later drawing on `cross` expects them.

Erasure is the other edge. After `SetZeros({})` and a redraw, the picture must equal a copy taken before any zeros were drawn, pixel for pixel. A zero off the plane must be neither drawn nor recorded, and no zero-coloured pixel may appear left of `CentreX`. In the test with b = 0.001, 9.999, 0.001, only the zero near the origin counts.

For the scaled check I split `DrawPlaneFigure` into `DrawPlaneLines` and `DrawPlaneTexts`. Text rendering at fractional ratios would swamp any comparison with font differences, while the lines and markers are what should hold still. The test draws lines, one zero circle and one blue marker at 1× and at 2, 1.5 and 1.25. Every drawn 1× pixel must have drawn device pixels within one logical pixel of it, and every drawn device pixel must lie near a drawn 1× pixel. The blue marker, made of whole pixels, must keep exactly its device pixels and colour. Where lines cross, the mask may mix colours differently, so I don't compare colours there. Failures stop after five to keep the output readable.

The test file needs `<cmath>`, `<optional>`, `<string>` and `<vector>`. The canvas tests elsewhere cover the device-pixel mapping itself, so here I only care that the plane keeps its shape.